The Publishing dialog lets an operator edit the MQTT and Modbus TCP sections of TRV4NET.INI, but not the HTTP server's settings. To turn HTTP on, pick its bind address and port, set an access token or allow tare/zero commands, the operator has to edit the file by hand. The dialog needs an HTTP group that opens with what the file holds. On OK, it should refuse values the server would refuse, without echoing a rejected token back. It should offer a freshly drawn random token, look up a bind name as it does for Modbus, and keep the written file readable by its owner alone.

At present the dialog builds an MQTT group and a Modbus TCP group, and each editable field is registered in keys_ with its section, key, widget, caption and a comparator. Those entries let refusal() map a problem from the file's reader back to the field that caused it. The Modbus bind name is looked up before the write, and OK stays off meanwhile. The settings model already has an [http] section with enabled, bind, port, token and commands, and its reader rejects a token that is not empty or 16 to 256 visible characters. None of that is reachable from the dialog, so the operator has to edit the INI by hand.

I want a buildHttp next to buildModbus that adds an enable checkbox, a bind line edit, a port spin box, a token field and a commands checkbox. Bind, port and token each get a keys_ entry, so the reader's own wording reaches the user through refusal() instead of a second validator that could drift from it. The token field uses password echo with the placeholder "empty: no writes". A "New token" button fills 24 bytes from QRandomGenerator::system() and shows them as 48 hex digits. Then it switches to normal echo, because the token is meant to be copied once to the client. Since two servers can now carry a bind name, the header grows lookUpThenWrite, which takes a list of BindName entries and resolves the names of the ticked servers in turn. The Modbus path probably needs reworking to go through it. The file comment should also say that HTTP bind addresses are checked too.

Edge cases. A short token must yield the reader's message without quoting the rejected value, and nothing may be written. An unresolvable HTTP bind name must be refused asynchronously with the "HTTP bind address" caption, and again no file may appear. After a successful write the permissions must be owner read/write only, because the file now holds a token even when no password is set. I'm assuming the writer already applies that mode, since the settings tests expect 0600 for a token alone.

The test pins down the defaults: HTTP off, bind 127.0.0.1, port kHttpDefaultPort, token in password mode. It then checks the "tooshort" refusal, including that the token text is absent from the message. A first click on New token must give a 48-character value, and a second click a different one. It covers a bind to no-such-host.invalid failing, and finally localhost with commands ticked writing a file whose http section matches what was entered, with owner-only permissions.